When a map edit tab closes while a zone-rename prompt it opened is still on screen, the prompt stays open with nothing left to rename. Closing the tab should also dismiss any such prompts that belong to it, so no orphaned dialog points at a map that is gone.

TolvaMapEditDlg::CloseOwnWindows already tidies up the windows the tab owns by hiding m_TilesetPicker and m_ScriptEditor when they exist. The zone-rename prompt is an input box that is probably opened without keeping a member pointer to it. So this cleanup never reaches it, and if it is modeless it outlives the tab. Confirming it afterwards would rename a zone on an editor that no longer exists. Adding another member pointer only for this would be clumsy. I'd rather have InputBoxDlg track its open boxes by owner and offer a static CloseBoxesOf(owner) call that closes every box tied to the given editor. That also covers the case where several prompts are open at once.

InputBoxDlg needs that registry and the static function. The boxes must register against the tab that opens them, and closing through this path must not run the rename callback. A test should open a rename prompt, close the tab, and check that the prompt is gone and no rename ran. It should also check that prompts owned by another tab stay open.